The split engine takes its base name, destination folder and part count through shared global values. The window and the command line each have to set these before a split and read them back afterwards. That coupling makes the results unreliable. When a part size of 0 or a negative size is refused, the part count from an earlier run is left in place, while other refusals reset it to 0. Also, when a part file cannot be created, the message does not say why. A split should take everything it needs in one request and return everything it produced. On every refusal and on cancel the part count should be 0, and the system's reason should appear in file-creation errors.

Right now `SplitFiles(services, source, partSize, dest)` returns a bare string, and the rest of its state goes through globals. `partBaseName` has to be set before the call. `partCount`, `splitStartTime` and `splitEndTime` are read after it, and `destFolder` is passed in but also kept globally. The tests show the inconsistency plainly. For the refusal cases they seed `partCount = 123`. The two "Tamaño incorrecto" cases leave it at 123, while the too-small and too-many cases reset it to 0. A caller cannot tell a stale count from a real one without knowing which check failed.

I want one request value and one result value. The request holds the source, the destination folder, the base name and a part size. The result holds the text plus the part count and the start and end times. I also want the result to carry a kind, either good, cancelled, refused or failed, so callers stop comparing against the "good" string. I'm widening the part size to 64 bits in the request so that the type itself is not what limits a size. The window still turns sizes it cannot hand over into 0, which the engine refuses, and the command line does the same for sizes that are not valid. I could keep the globals and just reset them more carefully, but that leaves the window and the command line writing shared state before every call. Join probably deserves the same shape, so I'm declaring its request and outcome types alongside.

Several call sites have to move with this. `SplitPanel` stops reading `frmMain->txtSFName` and the global `destFolder` and keeps its own `source_` and `destinationFolder_`. Its `splitRequest()` builds the base name from `txt_newname`, trimmed and lowercased, and falls back to the source's file name when that is empty. It also parses the size box. `putPanelAway` clears both fields. In the command line, `runSplit` builds the request and checks `outcome.good()`, `reportFailure` takes the outcome, and the "Archivo cortado en N Partes." line reads the count from the outcome. That file's includes and the parts of it that no longer fit still need a look.

For the file-creation failure I'm appending the system's reason after a colon. For a missing folder that reads "No se puede crear el archivo [folder/informe.doc.0]: No existe el archivo o el directorio". Any other place that produces this message, or that matches on it, probably needs the same treatment.

There are a few edge cases. The result's count must be 0 on every refusal, including sizes 0 and -5, and on cancel, even after parts were already written. A cancel flagged before the start must still be cleared, so the run still completes with 3 parts. The start time must be nonzero and the end time no earlier than it. An empty source or destination is still refused by the window before any request is built.

In the tests, the fixture keeps the base name as a fixed constant, and `split()` stores the whole outcome in a member `last` and returns its text. The refusal table drops its `countReset` column and simply expects `last.partCount == 0`, along with an untouched part 0 and a single file in the folder. The success, link and pipe, and cancel tests read the count from `last`, the header test reads its times from `last`, and the file-system failure test pins the longer message.